A live capture source should not push samples while its filter is only paused, and the paused filter should report that it cannot cue, as real capture filters do. Today every source stream pushes from the pause on. The test filters need to model this. The test push pin must be switchable between live and not live while stopped. The test pass-through input pin must be able to hold the last sample the way a multiplexer's queue does, so that a live source's double buffering gets exercised, and it must let that sample go when the filter stops.

The test pass filter's input pin copies each sample to its output and then lets the input sample go at once. Because of that, upstream never has a buffer held downstream while it fills the next one. The push pin cannot say that it is live. I am giving the test push pin an IsLive override backed by an atomic Live flag, which the test sets while the filter is stopped, so the same pin can run both the live and the not-live case. A parameterised graph test then checks two things. A not-live pin fills several samples during a 300 ms pause. A live pin fills none when paused from stopped, and at most one when paused after running, and GetState returns VFW_S_CANT_CUE. The test also checks that Stop stays prompt and that there is exactly one end.

For the hold, I add a HoldLast flag and a Held pointer on the input pin. Receive replaces Held with the current sample under the pass's receive lock. Held has to be released when the filter stops, or the allocator would hold an outstanding buffer through decommit. So I override Deactivate: it clears Held under that same receive lock and then calls the base Deactivate. I do not release it in EndFlush, because a queue keeps its contents until the filter stops.